The image and ratio editors each keep their own near-identical helper for building numeric input fields. Each helper wires a getter/setter pair into a number field and then applies the same tooltip and minimum width. The number field itself takes two separate callbacks, even though the rest of the UI already passes values around as bindings. This duplication makes the editors drift apart. I want one consistent way to build a bound numeric field, shared by both editors, with no change in behaviour.

Right now ImageEditView has an anonymous-namespace sizeField that takes a pointer-to-member of pictor::Size. Its lambdas read overlay.size(), modify one member, and call setSize. RatioEditView has its own numberField plus a field template that only forwards to Binding::member. Both helpers end up doing the same three things: construct a NumberField from get/set std::functions, set the tooltip, and set the minimum width to 85. NumberField stores get_ and set_ as separate std::function members, although platform::Binding already bundles exactly that pair and can project members through member(). I'll change NumberField to take a Binding<double> and keep it as value_. I'll also move a single numberField(formatter, Binding<double>, help) next to divider() in the shared form-section code, so each editor only supplies a binding.

In the image editor I'll build a Binding<pictor::Size> over overlay.size()/setSize and derive the width, height and margin bindings with member(). The ratio editor calls ratio_.member directly and drops its field wrapper. Direct callers need updating: GridTypePicker keeps its early-return on an unchanged size inside the setter lambda, and the NumberField test now passes a brace-initialised pair. Those call sites probably build an implicit Binding from two lambdas, and I need to check that Binding's constructor allows that. The existing test should still pin down that accepted text commits through the setter and rejected text reverts to the getter's formatted value.